Copies now have a direct I/O way besides the kernel's copy_file_range, and which one runs depends on a size threshold. Nothing measures the two against each other, so that threshold is a guess. I want the copy benchmark to compare them through the program's real copy path, at several sizes, both with the source in the page cache and with it dropped from it, and to report CPU and wall time with their ratios. The existing run's figures also need to be steadier: the source's own write-back should not land in the first timed round, and three rounds are too few for a median.

Today bench_copy makes an incompressible source once and reads it into the page cache with dd. It then runs our copy against cp and cp followed by sync, three rounds each, and prints the medians of CPU and wall time. It never syncs the source it just wrote. So the first round can pay for that write-back, and with only three rounds one outlier moves the median a lot. I am raising rounds to 5 and syncing the source with sync -f before the dd read.

The real gap is the threshold for the direct way. Which way a copy takes is decided inside the data copy, so the benchmark cannot choose it through the operation's normal interface. DataCopyFaults already lets the tests and write_driver force the direct way by setting directFrom to 0. Setting it to INT64_MAX should mean the direct way never applies, so the kernel's copy_file_range runs instead. I call SetDataCopyFaults before every run and then go through runOurs. That way both ways pay the same costs around the data copy, and it answers the question the threshold faces better than timing the data copy alone would.

The threshold depends on whether the source is already in memory, so every size gets two rows. For "cached" I read the source with cat just before the run. Its output has to go nowhere, so runCommand gets a quiet flag: the child dup2s /dev/null onto stdout before execvp, and existing callers keep the default. For "dropped" I use posix_fadvise with POSIX_FADV_DONTNEED on the source. That avoids the root-only global cache drop, but it only evicts clean pages, which is why each source is synced right after it is made.

Inside a round I alternate direct and kernel, so slow drift in the machine falls on both alike. Before each run I unlink the target and sync the out folder, so one run's leftover write-back does not charge the next. The vectors are indexed by the bool direct, which makes index 1 the direct way. The printed columns must follow that order: direct first, then copy_file_range, then direct divided by kernel. The kernel way's CPU can be close to zero, so its divisor is floored at 1e-6. Each size gets its own source and target name, and the target is removed after the size is done. Output is flushed after each row, because the larger sizes take a while.

The mode is reached with --ways as the first argument. An optional work dir follows, then any sizes in MiB, parsed with atoll. With no sizes the defaults are 4, 16, 32, 64, 128 and 256. The default work dir matches the normal mode's fallback. This mode does not read the ZELMO_BENCH_DIR variable, though; that seems acceptable for a tool run by hand. The new code needs fcntl.h for posix_fadvise and open, cstring for strcmp, cstdint for INT64_MAX, and KernelCopy.h for the faults.

This is a measuring tool, not a test, so nothing here asserts. The correctness of the direct way has its own coverage elsewhere: write_driver's ZELMO_DIRECT mode with 4 KiB chunks, the kill-at-each-step test, and the file-size-limit run under both ways. What I will check by hand is that the cached and dropped rows really differ, which confirms the fadvise took effect. I will also check that the "direct" column actually moves when directFrom changes.